When an update download is cut short, the updater throws away everything it has fetched: a dropped connection, a stall, a server error, a cancel or a killed process all leave nothing behind. The next attempt starts again from the first byte. For large files on slow or unreliable links, users may never finish.

Downloads made for the updater should be able to keep what they fetched when they are interrupted. A later attempt, even from a new process, should continue from where the last one stopped while the file on the site is unchanged. Ordinary downloads should behave exactly as they do now.

Today `DownloadToFile` builds a `FileSink` that holds the target file open between the tries of one download, so a retry inside the same call can already continue from `held_`. Once the call gives up, though, `Discard` closes the file and deletes it whenever `opened_` is set. It does this on every failure, whether the body was refused or only interrupted, so nothing survives the call. A new process also has no way to know what a leftover file holds, because the body's length and validator exist only in memory inside `HeldBody`.

I don't want to change `DownloadToFile` itself, because its callers rely on "no partial body stays behind". Instead I'll move the body into an internal `Download` that takes a `keep` flag. `DownloadToFile` passes false, and a new `DownloadKeepingCut` passes true. The sink gets the flag too.

With `keep`, the sink writes a small record next to the file, at `HeldRecordPath`, as soon as `Open` accepts a reply. The record holds the length and the validator. It has to be written at `Open` rather than at the end, because a killed process never reaches any cleanup. If the reply carries no length or no validator, the record is deleted, and `recorded_` stays false whenever the write fails.

When the sink is constructed, `Restore` reads the record back. It refuses records larger than `kMaxRecordBytes` (1024); the record only holds a length and a validator, which WinHTTP reads at up to 255 characters. It also refuses records that do not parse, files it cannot open, and files longer than the recorded length. In any of those cases it simply does not take the file up. Otherwise it opens the existing file, seeks to the end, and seeds `held_` with the recorded length, offset 0, the validator, and the bytes already on disk. I still need to check how the fetch loop turns `held_` into a range request with If-Range from that end. A site whose file has changed should answer with the whole body, and that path has to recreate the file.

Whether to keep the file is decided in `Discard(cut)`. `IsCut` treats cancel, drop, short body, stall, too slow, server error and busy as interruptions worth continuing. Any other outcome is treated as a refusal and deletes both the file and the record. A failure in `Close` also discards fully. On a cut, the file stays if it is a recorded prefix with more than zero bytes. It also stays if the body went into parts. In that case the parts write the file in several places at once, so no prefix is known to be whole, and the record is deleted the moment parts are chosen. Only a block index can reuse such a file. The transaction side therefore needs a kept folder, pruning of old kept downloads, refusal of manifest entries that point into that folder, and the block index refs read from the manifest. Those pieces live elsewhere.

Tests should cover these cases:
- A cut download leaves the prefix and a record.
- A fresh `DownloadKeepingCut` asks for the rest and ends with the whole body.
- A changed validator leads to a full rewrite.
- An oversized or garbled record, or a file longer than its record, is ignored.
- A refused outcome removes both files.
- Switching to parts removes the record but keeps the file on a cut.
- A reply without a validator leaves no record.
- `DownloadToFile` still deletes everything on any failure.